When contacts are imported from a CSV file, the file is read on the UI thread. A slow file, pipe or device freezes the window, and there is no way to cancel. Reading and parsing should let the window keep responding, the progress window's "Abbruch" should stop the reading, and a pipe or device should be refused with its own message.

Today ReadContactsCsvFile opens the path with QFile and reads it into the caller's string, with a cap at kMaxContactsCsvBytes. It handles a pipe or device by reading up to that cap, and it returns only an error string. The caller then runs ReadContactsCsv itself. All of this happens on the calling thread, so the event loop is stalled until the read ends. I'll have the function take `now` and an optional keepGoing predicate and return a result carrying the error, a cancelled flag and the parsed contacts. The read goes through ReadUserFileHere, after which the closure drops NUL bytes, and parsing goes into one closure run under WaitOffThread. That moves both slow steps off the thread, not just the raw read.

The closure keeps its result in a shared_ptr, so it can outlive a cancelled wait. On cancel I return a fresh result that has no message. NotAFile maps to 53160, TooLarge to 11740, and CannotOpen to 51928. The importer page has to create its progress window before the reading starts. The CLI import switches to the new result. Tests should pin each error mapping, the cancel path, and a parse error coming back as CsvErrorText.